When an image's $MFT record 0 is damaged and gives the $MFT a size far larger than the image, the tool believes that size. Past the end of the image, sparse runs and bytes that were never written read back as zero records, so a run keeps producing empty records for as long as the bogus size says. A $MFT can never hold more bytes than the image it lies in. The reader should treat a larger size as damage, warn about it, and read only as many whole records as the image can hold.

In FromRecordZero I gather the pieces of the $MFT's run list and its sizes from record 0, then turn the joined runs into stream runs with ToStreamRuns. Nothing compares sizes.real with the image. A corrupt size therefore sets how far the record loop goes, and everything past what the image covers reads as zero. I want a small step just before ToStreamRuns. It takes the room left in the image after volume.offset, using zero when the offset is at or past the image size. It rounds that room down to a whole number of records of record_size, because a partial record at the end is of no use. If sizes.real is larger, it gives a warning naming both byte counts and lowers sizes.real to the bound. This probably relies on record_size being nonzero at this point, which the earlier checks on record 0 should guarantee, though I should confirm that.

I could also cut the size to whatever the run list covers. Sparse runs are legitimate inside a stream, though, so coverage is not a limit. The image size is a limit no real $MFT can pass, and bounding by it is a single comparison, with no reading and no guessing.

While I'm in ToStreamRuns, its overflow test is hard to read. It checks vcn and clusters separately against max over cluster_size and then checks a product sum. Asking whether vcn plus clusters stays within max divided by cluster_size is the same bound, stated once. I'll also say in the comment that the check guards the stream offsets: if they wrapped, the runs would be out of order. Callers that explain a failed record read, such as the image-end message, should still cope with a record that lies across several runs or beyond the runs found. A test should cover four cases: a record 0 whose size is far past a small image gives the warning and a clamped whole-record size; a size within the image is left unchanged; an offset past the image end bounds the size to zero; a run list whose end passes the limit is still refused.